A broadcast sweep can hang forever if a unit on the network keeps sending replies to the probe. The probe thread never gives up, so the sweep, and destruction of its owner, block for good. Each probe should end after a bounded time, still recording the unit that answered.

In probeInterface, once the first datagram arrives within firstReplyWaitMs, the loop keeps waiting up to nextReplyWaitMs for the next one and returns only when a wait comes back empty. A peer that repeats its answer more often than that window keeps the loop alive forever. A shorter wait would not fix this. The loop has to be capped on total time. I mean to note the millisecond counter when the reply loop starts. Each pass will then check the elapsed time against a fixed ceiling, and once it passes, the probe returns answered. It must not return silent, because a unit did reply. Unsigned subtraction of the counter also handles wraparound.

For the test, the ProbeResponder needs a mode that keeps resending its answers after the first probe, at a set interval. It should reuse the prober address it last saw. The new test runs the sweep against a responder repeating every 100 ms. It checks that the sweep returns well under 30 seconds, finds exactly one unit, and records "10.77.0.2 CHATTY0001" with CONNECTION set to 1.